The 2D axes drawing code writes out the above-frame and below-frame label placements for the X and Y axis labels as four almost identical blocks. Each block covers justification, text heights, the optional unit line and the offsets from the frame. This makes the code hard to read, and any fix to the stacking has to be made four times, which invites drift. I want the stacked label-plus-unit placement expressed once and shared by both axes, with the rendered output unchanged for every position, justification and unit-visibility combination.

In TCadAxes2D::Execute the frame is drawn first. Then, for each axis label that is visible, a switch on LabelXPosition or LabelYPosition chooses where the text goes. Positions 0 and 1 each hold a full copy of the same logic. That logic sets the horizontal justification from LabelXJustify or LabelYJustify and sets the vertical justification to tjBottom above the frame or tjTop below it. If the unit is visible, it writes the unit at LabelUnitSize and then the label further out by LabelSize plus LabelUnitSpacing. If not, it writes only the label, offset by the distance plus LabelSize. The X label is anchored at MaxX and the Y label at MinX. Apart from that, the four copies differ only in which edge they start from (MaxY or MinY) and the sign of every offset.

Those two differences follow directly from the position. Above means start at MaxY and add. Below means start at MinY and subtract. I plan to write one local lambda in Execute that captures the canvas c and the layout values by reference. It takes the position, the anchor x, the justification, the distance, the unit-visible flag, the label text and the unit text. From the position it derives edge and a ±1 direction called away, and every offset is multiplied by away. Cases 0 and 1 of each switch then fall through to a single call. I chose a lambda over a new private method because it needs c, MinY, MaxY and the size properties, and keeping it local avoids a header change and a wider interface for something only Execute uses. The X label's case 2 uses its own right-justified layout, so I leave it alone rather than try to force it into the same helper.

I need to confirm the arithmetic matches exactly. In the below case the old code computes MinY − L(d) − L(LabelSize) − L(LabelUnitSpacing). The new form is MinY + (−1)·L(d) + (−1)·L(LabelSize) + (−1)·L(LabelUnitSpacing), which is the same value and only regroups sign multiplication. The unit line sits at edge + away·L(d) in both cases, and the label-only case adds away·L(LabelSize), as before. The order of the calls also stays the same: justification first, then text height, then TextOut for the unit and then the label. This matters if the canvas state carries over to later drawing. After the label is drawn the text height is left at L(LabelSize) just as it was, so code further down sees the same state.

The helper treats any position other than 0 as below. It is only called from cases 0 and 1, so nothing else reaches it, and both switches still end in default: break, so values outside the handled range do nothing as before. The fall-through from case 0 into case 1 is intentional. A short comment may help there, or at least the shared call makes it clear.

No other code should need to change, because the properties and their meanings stay the same. I will still check whether the header or any subclass relies on the inlined text calls being present, which is unlikely.

A test should render an axes object for each combination of axis (X, Y), position (0, 1) and unit visibility (true, false), and check the recorded TextOut calls. Each call should have the expected x, y, string, text height and justification. The clearest checks are that the below-position y values are mirror images of the above ones around their edges, and that the label-only case is offset by LabelSize with no spacing term.